The database connection class can run statements, but it cannot receive PostgreSQL notifications. Something that needs to follow line changes as they happen, such as a live page served to watchers, has to poll. It should be possible to wait, with a time limit, for the next notification on a channel the connection listens to, and to learn when the connection is lost.

Today PgConnection offers exec, begin and commit, plus a Result holding rows as strings. A LISTEN can be issued through exec, but nothing ever reads back what a NOTIFY delivers, so the channel and payload are lost. I will add a small Notification struct carrying channel and payload, and a nextNotification(ms, notification) that returns true when one arrives. It returns false on time-out, or when the connection is lost, and in that case it also closes the connection. Using an out-parameter with a bool keeps it in line with the existing begin and commit style. Returning an optional would also work, but it would not tell a time-out apart from a lost connection any better.

In the implementation I will loop over PQconsumeInput and PQnotifies, then poll the socket until a QDeadlineTimer runs out. When PQconsumeInput fails, the method sets lastFault to Unreachable and closes. I want tests to check three things: a false at the time-out when no notification arrives within ms; a delivered channel and payload that match what was sent with NOTIFY; and false with a closed connection after the server drops it.